The plan's account of an update does not always match what the run actually does. The plan builds its own idea of each tool step, of when a function's adapter has a kept NVRAM backup (including a "buimage" an earlier run left behind), and of why functions after a failing function 0 do nothing. So the command lines and result codes it reports can drift from the engine's. I want the plan to show exactly the commands the run would execute, and the same codes for every function the run would leave alone, so people can trust a plan before running.

Today `ToolStep` carries only the pieces of a command and a flag: name, versions, option, file, installed version, and whether it is a component. `program_device` probably assembles the real command line from those itself. `UpdateSteps::probe` is just a bool, so the "dir" probe has no step describing it. The plan keeps its own `kept_backup_for`, which wraps `kept_backup_of_adapter` and adds the leftover-"buimage" case by comparing the function 0's MAC with `leftoverOwner`. It also keeps a `function0Stops` map of plain strings. That is two copies of the same decisions, and the plan's copy has no result codes at all.

My approach is to make the header the single source of these decisions, for both the engine and the plan. Each `ToolStep` gets an optional `command` holding the exact line. When that line does not fit its buffer, `command` is empty and the step fails with result 9 without running. The plan can then say the same thing instead of guessing. The probe becomes an optional `ToolStep` so it carries its command too. `leftAloneAfterProbe` records the code a function reports when its installed family version cannot be read after the probe, since the family version must not be written over it then.

Before any steps run, `left_alone_before_steps` decides whether the function is skipped. It returns a code and whether function 0 caused it. A function whose firmware cannot be read is never programmed. A function whose function 0 ended with a nonzero status reports that status. I prefer a shared function over letting each side keep its own map, because that map is exactly where the two sides drift apart. `kept_backup_of_adapter` takes `leftoverOwner` so the leftover case lives in one place. Once the run has renamed the leftover, the owner is none. The plan's `function0Ends` then stores a code plus text instead of text alone.

`tool_step` has to initialise `component` and `command` explicitly. The existing test `EXPECT_FALSE(update_steps(...).probe)` should still read correctly with an optional. New tests should check the exact command strings for the probe, backup, restore and the first and last writes. They should cover both with and without force, where force adds "-F " only to upgrade writes. A table of cases should check function number, status and function-0 status against the code reported and the byFunction0 flag.